The exchange centre's menu entries are passed around as loose string-keyed maps ("kLogTitle", "kCellID" and so on), and the cell id is stored as a string. Every consumer has to look up keys by name and parse the id back to an integer. A typo or a bad id fails silently. Menu entries should have typed, named fields with an integer id, and the existing menu behaviour should stay exactly as it is.

Right now logIconList builds each entry as a QVariantMap with five string keys. ExchangeCenterTableViewCell::updateLogData reads each value by its key. didSelectRow fetches "kCellID", converts it with toInt(&ok), and calls selectEntry only if the parse succeeded. A misspelled key just yields an empty string, and the id round-trips through text for no reason. I'll define a small struct with cellId, title, sum, image and extraImage fields. It goes in the cell header, since the cell is the lowest-level consumer and the controller header can include it. The struct replaces QVariantMap in logIconList, logcellData and updateLogData. didSelectRow then passes cellId directly, and the ok-check disappears because the id is always an int.

The pool-cells test currently rebuilds the "title/id" strings from map keys. It should read the struct fields instead and format cellId with QString::number. It needs to keep pinning down the same things: the entry order and ids for each caiopen/iospointswall combination, and that only "官方兑" carries the "exchangeCenter_ty_hot" badge. Other callers of logcellData or updateLogData probably need a look too.